Saving a world packs the terrain and food-kind layers into one byte per value. It compares every cell against the bounds twice per layer. In the fuzz build, comparison tracing instruments each of those comparisons, which probably slows the hot path and adds noise the fuzzer gains nothing from. I want the common case, where every value fits, to do no per-cell comparisons, while still vectorising. Out-of-range values must still be clamped and must still fail the save with the byte-overflow error. This must hold at the int32 extremes too.

Right now `Planet0BytesOf` walks every cell once. It ORs four comparisons per cell into `outside`, namely `t < -1`, `t > 254`, `k < -1` and `k > 254`. It then writes the clamped value plus one for each layer. The comment already explains the branch-free style: it keeps the loop vectorising, and it avoids `std::clamp`, whose reference arguments cost stack slots under AddressSanitizer. The comparisons themselves remain, though. Under the fuzz build's comparison tracing each one is a callback, every cell, every save.

A value v fits exactly when v + 1 lies in 0..255. So I cast to `uint32_t` before adding 1, which avoids signed overflow for INT32_MAX. I store the low byte, and OR `(t | k) >> 8` into an accumulator. If that accumulator stays zero, every byte already written is correct and nothing was compared. The mapping works at the edges. -1 becomes 0 and 254 becomes 255. -2 wraps to 0xFFFFFFFF. INT32_MAX becomes 0x80000000 and INT32_MIN becomes 0x80000001. All of those have high bits set. When the accumulator is nonzero, a second pass rewrites everything with the existing clamping expression. This keeps the clamped output byte-for-byte what it was, and the return still yields `FormatError(kErrorByteOverflow, 0)` when `outside` is true. That pass is rare, so its comparisons don't matter. I could have clamped only the offending cells, but re-running the old expression is simpler and easy to check against the previous behaviour.

The existing test `MapValueOneByteCannotHoldFailsTheSave` covers 255, -2 and 1000. I'll add INT32_MAX and INT32_MIN. Those are the cases where a naive signed `v + 1` would overflow, or where wraparound could land back in range. The test should show that they still fail the save.